When an upgrade runs out of time, corvanectl does not clearly say why the unit failed. Every failed command should give a reason. A time-limit stop should be reported as a timeout, and its message should state the limit in seconds. Then users know the transfer was cut short and the firmware was not rejected.

The EveryCommandSaysWhyAUnitFailed table already covers the other failure paths. Each row pairs a corvanectl invocation and fake-unit options with an expected failure kind and message: a communication error, a refused upload reported as "upgrade-failed", and a storage shortfall with exact byte counts. A run that exceeds its time limit has no row, so there is no pinned reason for it. It probably surfaces today as a generic error or as "upgrade-failed", which misleads. I want a distinct "timeout" kind and the message "Stopped: the unit did not finish within the time limit of 1 s."

To force the case, I run upgrade with --timeout 1 and slow the fake unit's FTP with --ftp-rate 1000. The 4,096-byte firmware then cannot finish in time. The code that enforces the limit and builds the reason probably still needs work so it reports this kind and message. The test must pin the exact kind and text, including the number of seconds, and confirm the failure flag is set.